The end-to-end test hooks into the pipeline through the old plotter interface. It overrides a catch-all EVFPLOT(Zelk&, int) and filters on code 4 to catch the moment an F2 layer is accepted. It also reads the bottomside shape parameters B0, B1 and D1 from the products struct. The pipeline now gives plot hooks only the inversion state, not the whole run, and it keeps the bottomside model apart from the products, so the test no longer fits the code. It needs to be updated so that it builds again and still checks that the scaled record values match the fitted shape parameters.

Today the Capture helper inherits from Plotter and driver::Frontend. In EVFPLOT it returns early unless code is 4, then reads REGION 1 to 3, ZME, VW and VD from z.inv and sets solved. RECORD_DONE copies z.prod, z.rec and the quality flag IQUALE(2). The bottomside tests then compare SCALED(41..43) against p.B0, p.B1 and p.D1, and the no-table test checks that prod.B0 is not 9999. Both of these rest on two things that no longer hold: the plot hook receiving a mutable Zelk with a numeric code, and the shape parameters living in Products.

On the hook side, the new PlotHooks interface offers an f2_region hook that takes a const inversion::Inversion. That is exactly the state this test captured at code 4, so I override it and drop the code filter. Everything Capture read came from z.inv anyway, so nothing is lost. The benchmarks, by contrast, need run settings beside the inversion and keep a pointer to the run. Capture doesn't need that. I could keep a back-pointer to the Zelk and read z.inv through it, but the point of the split is that hooks see only what they are given, so I use the argument.

On the product side, B0, B1 and D1 now sit in a models::Bottomside on z.bot, the same field the benchmarks read after CALB0B1D1. I add a bot member to Captured and copy z.bot in RECORD_DONE alongside prod and rec. The assertions then compare against c->bot.B0/B1/D1, and the no-table check becomes bot.B0 != 9999. The header paths move as well: zelk.hpp is now included from pipeline/, and zelk_calls.hpp is included too, probably because it declares the free functions the pipeline calls.

What the tests should still pin down stays the same. SCALED(41..43) must equal the fitted bottomside values to within four ULPs. Skipping the table must leave NPROW and NSEG at zero while the 1 km pass still yields NPROW1 > 0 and a real B0. The F2 capture must still fire, so `solved` and the region values stay meaningful. Timing matters: RECORD_DONE has to copy bot after the shape parameters are computed, which the old prod copy already assumed.